When a win is checked from the game window, the cards are only looked up in the range currently set on print page 4, even though the print register records every run that was actually printed. That range may no longer match what was sold. The check should use the register's runs, newest first, and fall back to the print page only while the register holds no runs. The message for a card that is not found should also say which source was searched.

Right now GameSession::runs() builds a single PrintedRun from the print page's first card and card count. sourceName() always reports that the card was looked for among the cards set on page 4. The session already holds m_db, so when it is open I want to read the runs from the register, passing its connection and the current archive path. That lets each run be marked as belonging to another archive. If ArchiveSearch::open() throws a VelmoraError, I pass an empty path, meaning no run matches the current archive. I keep the print-page fallback for when the database is closed or the register returns no runs.

sourceName() must match whichever source was used. I record that in a mutable m_registerEmpty flag, which runs() sets, because both methods are const overrides. This works only if the caller calls runs() before sourceName(), which I should confirm. The two messages are "il registro è vuoto" plus the old page-4 text, or "nessuna corsa del registro la comprende". I will also make the batch --corsa option read its run from the register. Tests should cover: an empty register falls back to the page range and gives the page-4 message; a filled register returns its runs and gives the register message; and a missing archive still lists the runs.